Numeric-heavy scripts spend most of their time re-reading the same sentence text. Every loop pass re-parses operators, operands and variable lookups from scratch. We want plain arithmetic and comparison sentences, including simple variable and first-column array reads and stores, to run noticeably faster on repeat. Results, errors and control flow must match today's interpreter exactly. Anything the faster path cannot fully reproduce must still behave as it does now.

Today DoSentence walks the text every time. The terminator sets that decide where an operator's right operand stops (kSetA through kSetG) are private constants in one source file. The prefix and sign sets (kTildeSet, kNotSet, kSignSet) are private to another. Keyword recognition lives inside CQoLanguage::KeywordStatement, which matches the word and runs the statement in one switch. I am adding a compiler in a new file that reads a sentence exactly as the interpreter does and gives up wherever the text could take a path it does not model. To stay step-for-step faithful it needs the same terminator sets and the same keyword test. Keeping separate copies would let the two drift apart, so I move the sets into this shared header as inline constexpr arrays. I remove the per-file copies, keep their contents identical, and label which operators each set belongs to.

For keywords I split the recognition out into KeywordOf, which returns a Keyword enum. KeywordStatement then switches on that, so the compiler can refuse any keyword sentence without duplicating the DispatchKey logic. I also declare PlainSubscript so array cells with a literal index can be recognised. Tests should pin down that every keyword, in any case, still dispatches as before. They should also check that operator precedence results are unchanged, including '$' after + versus after -.